The bad-input tests build their CALSTARS files by hand. Header lines, record separators, key lines, star lines and the end marker are all spelled out as literal strings. The shared test helper and the fuzzer each keep their own copy of the same layout. Nothing ties these copies to the layout the program's own CALSTARS writer produces, so the inputs can quietly drift from the real format, and a test would then refuse or accept files for the wrong reason. The test inputs should follow the writer's layout exactly. Every field must still be replaceable with arbitrary, even invalid, text.

Today this test file describes a small two-record CALSTARS file as a `Fields` struct of strings. `Text` stitches them into a literal layout: "Calibration star listing", "line 2" to "line 4", a "------" line, the "Camera =" and count key lines, "-----" before each record, and "#####\n" as the end marker. A few cases edit that text afterwards. The long-header case replaces "line 2" in the finished text. `BinaryGarbage` recovers the header by cutting everything before "-----\nA.bin". The shared `CalstarsText` helper and the fuzzer's `CalstarsText` each hold a third and fourth copy of the layout. None of these copies is checked against what the writer emits, and that is the problem.

The writer now exposes its layout in text-level pieces: `CalStarHeader_Lines`, `CalStarRecord_Lines`, `CalStarStar_Line`, the `kCalStarEndMarker` constant, and `CalStarHeader_Fields`, which yields the writer's free header lines. I mean to build every test input from those. Taking strings per field, rather than numbers, is what keeps this file workable. Each bad-input case replaces exactly one field with something invalid, such as nstars "3", a 255-plus-character name, or odd numbers. Feeding numbers through the writer and then patching the result with `find`/`replace` is the alternative the present code suggests. That alternative is fragile, because it depends on the replaced substring occurring once and first, so I avoid it where I can.

`Fields` gains a `free_lines` array of `kFreeHeaderLines` strings, taken from the writer's own defaults, and its `end` becomes `kCalStarEndMarker`. A new `HeaderText` helper renders the header with "test camera" and the header fields. `Text` then appends two records through the record and star pieces. The long-header case becomes `f.free_lines[1] = long_text`, which is what replacing "line 2" meant. `BinaryGarbage` takes `HeaderText(Fields{})` directly instead of slicing at a separator that no longer has the old short form.

The edge cases are these. The long-key case still does `find("window")` on the full text. It works only if the first "window" is record A's key line, so the writer's free lines and the camera text must not contain that word. As I read the writer's free lines, they don't, but this is worth keeping in mind. The header the writer produces keeps the same keys ("Camera", "Camera number", "Nrows", "Ncols", "Nstars") that the old literal text used. The record separator and end marker are now the writer's longer forms, so any test that searched for "-----" or "#####" literally has to stop doing so. The file also needs `<array>` and the writer's header.

The disk-full test calls the shared `CalstarsText`, whose records now carry stars as four-field `CalStarStarFields` rather than whole lines. Its star literals become brace lists such as {"5", "5", "1900", "2000"}. The `TestRecord` declaration in test support probably changes to match, and that still needs a look. The helper itself builds its header from a `CalStarExtraction` through `CalStarHeader_Fields`. The fuzzer switches to the same pieces and draws its values in the same order as before.

The tests should pin down a few things. Untouched `Fields` must still produce a file the reader accepts. Each bad case must still be refused with the same status and reason text, "longer than 255" for the header, name and key cases. "Garbage after a valid header" must now start from exactly the writer's header. If any expectation shifts, it means the old hand-written layout and the writer had already drifted apart.